Clicking Terms in the About panel opens the makers' terms page in the browser. The browser it launches may inherit the program's open descriptors, including the control server's listening socket. While that browser runs, the port stays taken, both after a Reset and after Corvanta quits. Opening the page should pass no sockets to the browser. It should still open the same terms page, keep standard input, and leave the About panel open.

Terms hands the terms URL to the desktop opener (xdg-open) as a child process. A descriptor without close-on-exec survives fork and exec. That probably includes the listening socket the control server holds. xdg-open and the browser then keep that socket alive. Once a Reset or an exit closes our copy, the port still cannot be bound again.

Marking every socket close-on-exec where it is created would be fragile. Some sockets come from JUCE or other code I don't control. So I'd rather make the launch itself shed everything above the standard descriptors before exec. Stdin, stdout and stderr must remain, and the URL argument must be unchanged. How the launch works today still needs a look, because that decides where the cleanup belongs.

The FakeOpener test helper currently lives inside the user manual test. I'm moving it to a shared support header so that these panel tests and the desktop window tests can use it. It also needs a second log: the descriptors the fake xdg-open actually receives, one per line.

The test creates a loopback listener and duplicates its handle with F_DUPFD to a number of at least 150. That copy is inheritable on purpose and stands clear of anything else. After triggering Terms, the test runs the message loop until the log appears, in case the launch is asynchronous. It then checks four things:
- the logged URL is exactly the terms page;
- descriptor 0 is present, which proves the listing is real;
- the duplicated number is absent;
- the panel is still visible.

Finally, the test closes the duplicate.